While a rename runs, the window freezes: it stops repainting, the status line shows nothing between steps, and the window manager may report the program as not responding. Closing the window during a run is not handled well. The window size is also fragile. The outer size is set to a fixed value that includes whatever frame the window manager draws, so the client area changes from desktop to desktop and scroll bars can appear at start. A substituted font with taller lines makes this worse. The window should stay live during a run, finish the run before closing, and always open with the same client area and no scroll bars.

Right now `Button1Click` calls `runRename` directly on the GUI thread. Every file step blocks the event loop until the whole run ends. The status line only gets painted when something forces a repaint, and the window manager's pings go unanswered. Sizing has a separate problem. The constructor resizes to `outerSize` (421×416), and `fitOuterSize` then subtracts the frame the first time `showEvent` or `moveEvent` sees a non-null frame. That size is a guess about the frame, and the client area under the menu bar becomes whatever is left. `canvasSize` also carries a small margin (416×372), so the widths never quite match up.

For the freeze, the run host gets a `runFileSteps` hook that takes the file steps as a callable. In `TForm1` I run those steps on a `std::thread`. Meanwhile I spin a local `QEventLoop` with `ExcludeUserInputEvents`, so painting, timers and window-manager traffic keep flowing while clicks and keys wait. The worker ends by posting `quit` to that loop with a queued `invokeMethod`. Because the call is queued, it lands even if the worker finishes before `exec` starts. I join the thread after the loop returns, so capturing by reference is fine. I considered calling `processEvents` between steps. I rejected it because a single slow file would still freeze the window; a thread does not have that weakness. The status line gets `startFrames`/`stopFrames` around the run so it can paint on a frame clock. That belongs in the status line's own code. Whether `setStatusLine` is reached from the worker, and whether that hand-off to the GUI thread is safe, still needs a look there.

Running an event loop inside `Button1Click` opens two re-entry paths. User input is excluded, but I still guard with a `running_` flag so a second run can never start inside the first. A close from the window manager is not user input, so it can arrive mid-run. `closeEvent` ignores it while `running_` is set and records `closeRequested_`. `Button1Click` then calls `close()` once the run ends. A run is never cut short, and the close is not lost. The status line now becomes a child object of `Edit3` and is held as a raw pointer, so Qt's parent ownership handles its lifetime instead of a `unique_ptr`.

For sizing, I fix the client area rather than the outer frame. `canvasSize` becomes exactly the area the controls cover, 408×365. After `createMenu` I resize to 413×370 plus the menu bar's `sizeHint` height. That fits the canvas inside the scroll area with no scroll bars, whatever frame or menu height the desktop has. The show/move handlers, `fitOuterSize` and `outerSizeSet_` all go. The font now lists DejaVu Sans after MS Sans Serif, so a desktop default with taller lines cannot push controls past the canvas. I am also moving includes to the `app/` and `engine/` layout, and the header has to follow.

Tests should pin the new contract. `frameAndMenu` should check that the central widget is 413×370 and the scroll area's widget is 408×365, with neither scroll bar visible, instead of checking the frame geometry. The status-line test should record the text at each paint of `Edit3`: a slow step shows its own line, and the last line of each phase always shows. It should also check that a `QTimer` keeps ticking during the run, which proves the loop is alive. A run inside a folder that vanished is worth covering in the list tests. It should report once, and later no line of it should be renamed in the parent folder.